Formatted documents whose sections have different page layouts cannot yet be laid out correctly. Every line fills the full text width, so a section on narrower pages has text that runs past its right edge. Tables placed on printed pages also cannot bring their own layout and drawing. They get only the generic built-in sizing. Narrower sections should wrap their text earlier, and tables on pages should format themselves as they do in print.

In the formatted-data class, the line builder takes a line's right indent only from paragraph indents. The data also has no hook for an item to supply its own draw item. NewDrawItem always builds the standard draw-item class, and sizing goes only through OnMeasureItem and then MeasureItem. To describe sections, I am adding a sorted list of item runs, each with a first item number and a right inset in device pixels. Items before the first run use the whole width. The lookup is an upper_bound on FirstItemNo, and it returns 0 when there are no runs. StartLine adds the inset to the right indent, so wrapping, alignment and indents keep working unchanged. I prefer this to resizing TextWidth per section, because it keeps one text width for the whole document.

For tables I am adding a virtual MakeOwnDrawItem that returns null by default. It fills `size` and returns the draw item, which NewDrawItem can take instead of making its own. The printable data overrides it to format a table print info object. Past the nesting limit, the override returns an empty-size draw item instead. The override itself and the line builder's use of the returned item still need review. Tests should pin down the inset at run boundaries, the 0 before the first run, and the default returning null.